Progress during an operation reaches the window through an observer that the running Job puts in place and then chains onward to whatever observer it replaced. There is no single record of the run. Each file should instead be recorded in the program's run context, with its outcome, bytes and reason. The window then reads its counts from that context, and the outcome of a whole copy can be reported afterwards.

Right now the Job privately implements ProgressObserver. While it runs, it swaps itself in as program.progress, counts done_ and known_ from FilesKnown and FileDone, and passes each call on to the observer it replaced. The CommandsTest that checks Stop installs a Counter observer to prove that forwarding works, and it also checks that program.progress points back at that observer afterwards. The operations now write into program.run instead, which records known and done counts and a report of files, each with a path, outcome, bytes and reason. So the Job stops observing, and files_done and files_known simply read program.run.done() and known(). With nothing left to forward to, the outer observer in the test has no purpose.

The test should still show that the job's count matches what the operation reported. After a stopped backup, files_done must equal the number of entries in program.run.report().files. The rest of the test stays as it is: Stop is disabled while idle, the stop message appears, A:\METAL is left uncreated, and the later full run counts every file.